When a room's user list has a nickname carrying an owner ("~") or protected-user ("&") sign, lookups that match a plain nickname against the list miss it. Joins, parts, kicks and mode changes then leave such users stale or duplicated. Every sign the list recognises should match.

Today Forms in the user-list rules returns exactly four spellings of a nickname: bare, "@", "+" and "%". Callers probably use it to find a user's entry regardless of sign. The pane's sorting is moving to a single table of signs, panes::kStatusSigns in UserList.h, ordered highest rank first and now including owner and protected user. If Forms keeps its own hard-coded list, it drifts from that table and fails on "~eve" or "&fay". So I include UserList.h and build the forms from kStatusSigns. I keep the original four first so the existing order of results stays put. I append any sign not already present, skipping duplicates, since the table also holds "@", "+" and "%".

A test should check that Forms("eve") contains "~eve" and "&eve" with no repeated entries. It should also check that a kick or part of a "~"-signed user removes the right list entry. Callers that compare against the returned list probably need a look to confirm they don't depend on its length.